Tests that want to read what the console printed currently redirect the process's own std::cout and std::cerr, because the console writes straight into whatever streams it was built with. That leaks into the whole process and clashes with anything else writing to those streams. Capturing console output should only affect the console, leave the process's standard streams untouched, and still see everything the console writes.

Today CConsole holds m_out and m_err as references to the streams it was constructed with, so the only way for a capture to intercept its output is to swap the rdbuf of std::cout or std::cerr itself. The CCapturedOutput helper defaults to std::cout, and the engineering rig captures std::cerr, so every capture rewires a process-wide stream. I want the console to own two std::ostream objects built on the buffers of the streams it was given. Then a capture can swap the console's own buffer, and anyone who kept a reference from Out() or Err() sees the redirect too. Copying the streams' flags matters: std::cerr is unitbuf, and losing that would change how error output is flushed.

CCapturedOutput should then default to GetConsole().Out(), and the rig should capture GetConsole().Err() instead of std::cerr. Other callers still need a look. A test should check that std::cout and std::cerr keep their rdbuf while captures are alive, and that PrintLine and ErrorLine output, newline included, lands in the matching capture.